The 2-D subdomain's INITIAL block accepts no keys, so the initial bed can't be chosen or restarted from a saved run. Users need to be able to pick the bed from the soils (the normal case) or continue from a restart file. The restart's solution time should be checked against the hydraulic restart.

At present IRbedic2d::declare() holds only a placeholder comment and declares nothing. The example block in the constructor is empty, so the documentation shows an INITIAL block with no content. I need a `type` choice restricted to "soils" and "continue", defaulting to "soils" so existing inputs behave as before. When it is "continue", a `file` must be given, and addRequiredIf expresses exactly that dependency. I'm also adding `restart_solution_time` in seconds, described as having to agree with the hydraulic restart. I leave it optional, and any actual cross-check against the hydraulic block probably belongs elsewhere and still needs a look.

The example should show a full continue case so the generated docs are useful. Tests should pin down these points. An empty block parses as "soils". A value outside the two allowed ones is rejected. "continue" without `file` fails. "soils" without `file` passes.